Registrations can only reach their server over UDP today. A line should be able to register over TCP or TLS, chosen by its own setting or by the server's URI. The fake host in the registration tests has to follow the changed host interface so the tests build and still exercise registration.

The registration host interface is moving from plain UDP addresses to a richer target. Until now, `regResolve` took a server string and a default port and filled a `sockaddr_in`. `regSend` and `regSendKeepAlive` also took a `sockaddr_in`. Now `regResolve` receives the whole `RegistrationConfig` and fills a `SipTarget`, because the configuration carries the line's optional transport and TLS settings. Send and keep-alive take that `SipTarget`. There is also a new pure virtual `regLocalPort(TransportKind)`, which reports where this side listens for connection-oriented transports.

The `FakeHost` in this test has to override every one of these or it will not compile. I keep its behaviour the same. Resolution still fails only for "unresolvable", now checked against `config.outboundServer`. `regLocalPort` returns 5070, to match `regPublicPort`. Sends and keep-alives are still recorded as before. One thing needs a look: the old check read the server string passed in, so any test that relies on "unresolvable" must set it as the outbound server.